The oversampled stereo limiter currently runs each channel through a per-sample call for every sample. At high oversampling factors this is costly. We want each channel processed as a whole block, faster, and producing exactly the same output as before, sample for sample.

Right now `processOversampled` loops over each channel's pointer and writes `left.processSample (l[i], l[i])` (and the same for the right channel). The signal serves as its own sidechain. Every call reloads the atomic settings and runs the whole chain one sample at a time, including the dB conversions and the sidechain filter. Because the limiter's mono class is getting a block entry point that works in place on a buffer, I'll have the processor hand each channel's pointer and the sample count, cast to int, to `processBlock`. The ceiling gain step after it stays as it is. The block path reads the settings once per call and works in fixed-size chunks held on the stack, so it allocates nothing on the audio thread.

The edge cases I need to keep in mind are a mono block (channels equal to 1), where only the left side runs, and sample counts that aren't a multiple of the chunk size. A test should feed identical input through the old per-sample path, `processSample (x, x)`, and through `processBlock`. It should check that the outputs match across odd lengths, across parameter changes between calls, and before `prepare`.